The test fixture that fills a pay month with generated wage rows only works against SQLite. Tests that use it on a PostgreSQL-backed database will not pass. The helper should seed the same rows on either backend, so the payroll tests can run against a server database as well.

Today payMonth builds a recursive CTE that uses printf('%05d', i) and hands it to sqlite3_exec on cn.sqliteHandle(), calling qFatal with sqlite3_errmsg if it fails. On a PostgreSQL connection there is probably no usable SQLite handle. printf is also not a PostgreSQL function. So the fixture cannot seed rsgz there. The other helpers are moving the same way: refuseRows checks postgresHandle() and switches to executeNative. I follow that pattern instead of trying to write one portable statement. A recursive CTE with lpad might run on both databases, but SQLite has no lpad, and generate_series is the natural PostgreSQL form anyway.

When cn.postgresHandle() is set, I send an equivalent insert through executeNative. It uses generate_series(1, n), lpad(i::text, 5, '0') for the zero-padded code, the same '张三' || i name, i + 0.25 for t1 and 0.1 for t2. Otherwise the SQLite path keeps its qFatal on error. On PostgreSQL a failure probably surfaces as an exception from executeNative rather than qFatal. Tests should see identical f1 codes and sums on both backends.